The list page benchmark keeps its window alive until static destruction, after the application object in main is gone. Widgets must not outlive the application, so the program can misbehave at exit. The whole window should be torn down while the application still exists.

Right now window() hands out a function-local static Window. At the end of main I only reset its main member. Everything else the Window holds, including the view the benchmark paints through, stays alive until static destructors run. That is after main returns, and the application object is probably a local there, so it is already destroyed by then. Clearing one member is not enough. The Window itself has to go before the application does.

I'll hold the Window in a file-scope std::unique_ptr that window() fills on first use, and reset that pointer in main in place of the old member reset. A static local can't be destroyed early on demand, and an explicit pointer keeps window()'s lazy creation and its signature, so BM_ListPage and the other callers stay as they are. If no benchmark runs, the pointer stays empty and the reset does nothing. After the reset the global is empty, so its own exit-time destructor has nothing left to tear down. A check should pin down that the benchmark binary exits cleanly, with no widget destroyed after the application.